Every test fixture that needs a scratch folder creates its own with mkdtemp under /tmp and deletes it by hand. The user-folder fixture for conversion tests does the same, pointing VANTREL_HOME at the folder and calling remove_all in TearDown. The fixture should get its temporary folder from the shared test support that the CLI tests are moving to. Its behaviour must stay the same: a fresh folder per test, VANTREL_HOME set during the test and cleared afterwards, and no folder left behind.

Today UserFolderTest::SetUp builds a "/tmp/vantrel-conversion-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the path and sets VANTREL_HOME to it. TearDown removes the tree, ignoring any error, and unsets the variable. The CLI tests are dropping this same pattern and using a TempFolder from support/temp_folder.h, so this fixture should use it as well. Then creating and removing the folder is handled in one place.

I'll make folder_ a TempFolder member. Its constructor creates the folder and its destructor removes it, so the member's lifetime covers the whole test. SetUp only has to set VANTREL_HOME from folder_.Path(), and TearDown only has to unset it. Folder() keeps its const reference return type. That works only if Path() returns a reference to a path that lives as long as the TempFolder; I need to confirm this in temp_folder.h, because returning a copy would leave a dangling reference. WriteFile should build its path through Folder() instead of the member. One difference: the explicit ASSERT_NE on mkdtemp disappears, so a failure to create the folder now depends on how TempFolder reports it. The existing tests that use WriteFile and Folder() should keep passing unchanged.